The interface-text table is growing by two rows: caption::LastRow moves from 153 to 155, presumably for two new interface captions. The damaged-table tests still expect the old last row in their messages and need to expect the new one. Loading checks must keep naming the right missing row.

Today the damaged-caption cases that depend on caption::LastRow expect messages naming text 153. One case keeps LastRow - 1 rows and expects "Interface text 153 is missing: the table holds 152 rows." Another empties the last row and expects "Interface text 153 is missing: its row holds no text." Both cases take their row from the constant, but the expected strings are hard-coded. Since the table now ends at 155, those literals have to become 155, with 154 rows held in the truncated case.

I keep the literal strings rather than building them from LastRow. A literal pins down the exact wording and the numbering the user sees, and it catches an off-by-one in how the loader reports rows. The fixed-row cases need no change: the fifty-row older program and the null sign-in row at 28 do not depend on where the table ends. Still to check: the caption enum, the bundled table data and any row-count validation in the loader. All of them have to agree on 155.